Computing the semitone spectrum costs too much per frame, and the frame feature maker should run faster. The local-mean smoothing over the interpolated spectrum, the decibel conversion and the peak search are the heavy parts. They should get cheaper on any x86-64 machine and take advantage of wider vector units where the processor has them. The output must stay exactly the same, to the bit, on every machine and with or without interpolation. Existing results and tests that compare against stored values depend on that, so a speed-up that shifts even the last bit is not acceptable.

In `removeLocalMean`, the inside of the band is smoothed with `m_shiftedKernel`, a 68×4 table holding the 65-tap kernel four times, shifted by 0 to 3. Each pass runs 68 inputs against it, fully unrolled, and produces four neighbouring outputs. It is bit-exact with the `edge` sums because the padded zeros add nothing. But it does 68×4 multiplies for four outputs, and at best it fills one 4-lane vector. In `compute`, the decibel loop takes a double `log10` of all N bins even when `m_oversample` is above 1. Then the peak search walks the band serially, jumping three positions after each peak it finds.

Smoothing is the biggest cost, and I want many more outputs per pass. I will compute a block of 32 neighbouring outputs at once, held in four 8-float vectors using GCC vector extensions, one broadcast weight per tap. Each lane adds its own 65 taps in tap order, which is the same order `edge` uses, so the result does not depend on the vector width. Without AVX the compiler splits each vector into two SSE halves. A copy of the block loop built with `target("avx2")`, and chosen through `__builtin_cpu_supports`, uses full 8-wide registers. The code also hints at the opposite approach: vectorising along the taps, one output at a time. That would reorder the sum, and the bits would no longer match, so I rule it out. I should also confirm that the AVX2 build cannot contract the multiply-add into a fused one. The target enables avx2, not fma, so probably not, but it is what would break bit-equality. Once the blocks replace it, the shifted-kernel table and its constants go away, here and in the header, along with the fill in the constructor and the setup in `initialize`.

For the bounds, blocks start after the first `kHalfKernel` edge outputs. A block is taken only while it ends at or before `limit - kHalfKernel`, so its last read lands at index `limit - 1` at most. If `limit` is too small for any block, the call returns its start position unchanged and the edge loop finishes the band. Otherwise the edge loop picks up wherever the blocks stop.

The peak search can drop the skip. The two positions after a peak each have that peak among their neighbours, and it is strictly higher, so neither can be a peak. Testing every position on its own therefore finds the same set. That lets me compare four positions at a time with SSE2 and handle the set bits of the movemask in ascending order. The vector loop runs while `b + 4 <= end`. `end` is at most `M - 2`, so its loads stay at or below `M - 1`. A scalar tail covers the rest. The clipping loop becomes a select instead of a branch, which the compiler can vectorise.

For the decibels, the interpolation only reads bins up to `L + 2`, so when `k > 1` I convert just `min(N, L + 3)` bins. I move `L` out of the else branch so it is available for that. When `k == 1` the whole spectrum is copied, so all N bins stay. Bins above that bound keep stale values from earlier frames. Whether anything outside `compute` reads `m_spectrum` still needs a look.

A test should pin down bit-identical output from `compute` against the previous behaviour. It should use random magnitudes, several frame sizes, oversampling of 1 and above, and both with and without `m_removeLocalMean`. It should also cover a band narrower than one block, adjacent and plateaued peaks, and run with the AVX2 path forced off as well as on.